The project ships its own SHA-256 code just so S3 signed uploads can carry the body's hash. We want to drop that hand-rolled code and use the hashing the system already provides on Linux and Windows. The same known digests must still hold, and they should be checked on both platforms.

Today the publisher includes sha256.h and calls sha256Hex(image) to fill the x-amz-content-sha256 header on signed PUTs. This test file covers that function against four known digests: the empty string, "abc", the 56-byte string whose length no longer fits the first block, and a million 'a's. Keeping our own hash is maintenance we don't need. On Linux, curl already brings libcrypto, which has SHA256, and Windows has CNG. So I'll add a data-plus-size sha256Hex to the platform layer and implement it natively on each platform. On Windows I'll use the step-by-step BCrypt calls, which Vista has, rather than the one-call BCryptHash, which needs Windows 10. I'll feed BCryptHashData in chunks, because a single call is limited by its ULONG length. If CNG fails, the function returns an empty string.

The publisher switches to platform::sha256Hex(image.data(), image.size()). The digest table moves into testing_support as sha256Cases() so this test and the platform tests share it. That way, whichever platform the tests run on, its implementation is checked against the empty input, the block-boundary string and the million-byte input. This file then includes platform/platform.h instead of sha256.h.